The record-identity test covers a record gone because its place was taken, but every row opens both handles on a shared set. So a handle that deletes a record and adds one into its place, in a set it alone holds, never gets checked for answering "gone" on a later call. Nor is there a case where this handle frees the record and the other handle takes the place, followed by three more frees and takes. I want both gaps covered so the gone answer is pinned down for unshared sets and for that longer sequence too.

Today the test builds its rows from every layout, key kind, fate, difference, read mode and call. In RunIdentityRow it opens handle a with Open(true), then handle b with Open(true), and it closes both at the end. Every row therefore runs on a shared set. The fate list has TakenByThis, where this handle deletes record 3 and adds the taker. That is exactly the case that also makes sense with a single handle. An unshared open probably takes a different path for noticing that a place was reused, so the gone answer there is untested.

I will add a shared flag to IdentityRow. For each row that passes the existing call filter, I emit one row per value of the flag, but the unshared one only when the fate is TakenByThis. The other fates need the second handle to delete, rewrite or take places, and a set with one handle cannot do that. Handle a then opens with Open(row.shared). When a row is not shared, b is never opened and b.Close() is skipped, so the close answer comes from a alone. The open error check for b becomes a conditional that yields 0 when the row is not shared. I will add a short comment there saying a set not shared has this handle alone.

I considered duplicating the whole row set for shared and unshared. Most fates would then have to be skipped or would fail setup, so limiting the flag to TakenByThis keeps the rows honest and the count modest. The row name has to carry the flag, "shared" or "not shared", so that a failure report tells the two apart. It goes right after the layout name.

Separately I will add a fate FreedThenMore. It is FreedByThis followed by the same extra step TakenThenMore uses: free places 1, 2 and 4 and take three places again. That step probably matters because later reuse could hide or confuse whatever tracking this handle keeps of its own frees. The enum entry sits after FreedByThis. It also needs a FateName string, a place in IsGone, and a place in the fate loop. In the run, the branch that calls freePlaces({1, 2, 4}) and takePlaces(3) accepts either fate. FreedThenMore is always shared, so b exists for those frees.

I need to check that nothing else in the run touches b outside the fate branches when the row is not shared. The TakenByThis path should only use a and the taker. A stray use of b would act on an unopened handle, so that code still needs a look. Any other switch over Fate elsewhere in the file, such as one choosing who deletes or who takes, also needs FreedThenMore handled like FreedByThis.

The test's expectation stays the same. A call on the gone record 3 answers 4, or 160 on a read, and the taker stays as added. Every index walks what the data file holds, and the checker finds the set whole. That should now hold for an unshared set where this handle deleted and re-added into the same place, and for FreedThenMore. I will widen the comment above the test to name this handle's own delete and add in an unshared set.